Several test files each define their own check for whether a text holds Chinese, and the copies disagree: some test Qt's Han script and others a fixed character range. We want one shared definition, so every language test judges "untranslated Chinese left over" the same way.

This English-run test file has its own hasChinese in an anonymous namespace. It walks the QString and returns true for any QChar whose script() is Script_Han, or whose code falls in 0x3000–0x303F or 0xFF00–0xFFEF. Other test files instead use a QRegularExpression over 3000–303F, 4E00–9FFF and FF00–FFEF. Script_Han can cover ideographs outside 4E00–9FFF, so the copies can disagree about the same string. I will put one hasChinese in a shared support header inside vantor::testing. Here I include it and add a using-declaration, so the call sites in this file stay as they are.

The shown-texts header and the records CLI test drop their copies too and include the shared header; only the records CLI test adds the using-declaration. I still need to choose which definition the shared helper follows, because this file and the layout test rely on the Han-script form. That helper's test should pin three cases: common ideographs, CJK punctuation and full-width forms all count, and plain ASCII or accented Latin does not. I am also factoring out the repeated language-switch helper in the config, records and verification tests.